cRegistryRouter::ConnectionTerminated allocates a heap vector every time a connection ends, just to copy the handles in use. Connections end often and most processes hold few objects, so the allocation is wasted work. Ending a connection should avoid the heap in the common case and behave exactly as before.

Today ConnectionTerminated takes mPollLock, copies mHandlesInUse into a std::vector, and tells each object still present in mObjects that the connection ended. The copy has to stay, because an object being told may end or start other objects, which changes mHandlesInUse during the loop. The vector is the cost: it allocates on every call, even when only a handful of handles are live. I don't want to walk mHandlesInUse directly, since changing it mid-loop would break that. I also don't want a member buffer kept for reuse, because the lock is a recursive_mutex and a nested call on the same thread would overwrite the buffer while the outer call is still reading it.

So I'll copy into a fixed stack array of 64 when the count fits, and fall back to a vector only when it does not. The count comes from size() before the copy, so the loop bound matches what was copied. A test should check that objects started or ended during the notifications are handled as before, and should cover handle counts of exactly 64 and 65 to exercise both paths.